Several source and test files in the stock-out and write-off area do not follow the project's line-length and layout conventions. Some long one-liners and calls run past the column limit. Elsewhere, lines are wrapped where they would fit, lambdas are crammed onto one line, and trailing comments and table columns are out of alignment. The code should be brought back in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this test file, the TextColour helper is a single-line static function that runs past the column limit. So do the QCOMPARE against the default slip number built from OutSlipPrefix plus "001", and the db_->execute call that inserts two 试剂变动 rows for prefix plus "001" and "009". Running the formatter over the file splits these. TextColour becomes a braced body on its own lines, and the argument lists break after the first argument with continuation aligned under it. Nothing else in the file needs touching.

The same formatting pass reaches the neighbouring files. A long SQL string literal gets split into two adjacent literals. Multi-statement lambdas in the scan-state case table get expanded. A short declaration and an if-return get joined back onto one line because they now fit, and trailing comments and initializer-table columns get re-aligned. I am letting the formatter decide rather than hand-wrapping. Hand edits would drift again on the next automated run.

The edge cases to check are the ones where splitting touches content. A split SQL literal has to concatenate to exactly the original text. Any Chinese message string has to stay byte-identical, since tests compare those texts exactly, as do the flag values. I also need to confirm that no lambda's statements are reordered when it is expanded. No new test is needed, because the existing tests already pin the behaviour: the default slip number ending in "001", the "新单号" advice message, and the jump to "010" after the inserted rows. Those tests should pass unchanged before and after the reformat.